`zefmail fetch` is awkward to run from cron or to use with ordinary mail readers.

- With `--keep`, every run downloads the whole mailbox again. There is no way to say "delete on the server N days after saving".
- Messages can only be written as the per-message folders of `--out`. A mail reader can use neither a Maildir nor an mbox file from it.
- `--server` and `--user` must be typed on every call.
- The password can only come from an environment variable.

Wanted:

- Named accounts read from `~/.config/zefmail/config.toml`, chosen with `--account`.
- `--password-command` for keyrings.
- `--maildir` and `--mbox` destinations, with `--crlf` for CR LF line ends.
- Fetching only new mail on later runs.
- `--keep-days N`.

Today `AddCommon` marks `--server` as required unconditionally, and `AddFetch` does the same for `--user`. `--text` is tied to `--out` through CLI11's `needs()`. `CheckPassword` insists that `--password-env` names a variable. Besides the server, the user and `--ca-file`, `CheckFetch` only checks that an existing `--out` is a folder. The help says nothing is deleted without `--out`. So the only source of settings is the command line, and the only store is the numbered folder tree.

The biggest structural question is how an account's settings reach the parser. I want them to be defaults that the command line can override. The simplest way is to load the account into `command.send` or `command.fetch` before the CLI11 app is built. CLI11 then only overwrites what the user actually typed.

- `args.front()` is the command name; `args` is only reversed later, for CLI11. So I can pick "send" or "fetch" and read the `--account` argument up front. A `ToolError` from the config becomes exit status 2 with a "zefmail <command>:" prefix.
- Because the options are already filled in, `required(options.server.empty())` and `required(options.user.empty())` express "required unless the account gave it".
- For the same reason `needs(out)` can no longer stay. An account may supply `out`, which CLI11 would not see as given. The "--text requires --out" check moves into `CheckFetch`.

Password sources need a clear precedence. An account may carry a password command or a password file, but a source named on the command line must win.

- After parsing, I look at each selected subcommand. If `--password-env` was given, it clears `passwordCommand`. If either `--password-env` or `--password-command` was given, it clears `passwordFile`.
- `CheckPassword` returns early when a command or file is set. Those are read when needed, so a fresh value is used, and the environment variable need not exist.

For keeping mail, `--keep-days N` implies keeping until the N days are over. So `keep` becomes `keep || keepDays >= 0` after parsing; the default of -1 means unset. The range check allows 0 up to 100·365. Without any of `--out`, `--maildir` or `--mbox`, there is nowhere to record what was saved, so `--keep-days` needs one of them.

A new `CheckMailboxPaths` covers the other combinations:

- an existing `--maildir` path that is not a folder is an error;
- an existing `--mbox` path that is a folder is an error;
- `--crlf` without `--maildir` or `--mbox` is an error, since it only affects those.

The examples and the fetch help text have to explain several things:

- delivery through `tmp/` into `new/`;
- mboxrd form with the locks;
- deletion only once the message is on disk in every destination;
- the state file kept beside the first destination.

The top-level footer should also point at `zefmail sendmail --help`, which probably needs its own dispatch elsewhere.

Outside this file, the loader behind `ApplyAccount`, `ConfigFilePath` and `AccountArgument` has to exist. The options struct gains the new fields. The fetch runner has to honour the state file and the day count. It will probably use the POP control's new `RetrLine` event with parsing off, so it can store raw messages.

Tests should pin down:

- an account supplying server and user satisfies parsing, and command-line values override it;
- the exact error strings for `--text`, `--keep-days`, `--crlf`, and wrong `--maildir` or `--mbox` paths;
- `--password-env` on the command line beats an account's command or file;
- `--keep-days 0` and above set `keep`;
- a bad config file gives exit status 2.